The Channel List window has several layout and counting problems. The allowed-modes pop-up takes the width of the Modes column, so long mode names get cut off beside their tick boxes. Near the right edge the pop-up can run past the grid, and it can show scroll bars it never needs. The access-rights column does not reach the grid's right edge. A fresh blank row that nobody has typed in is counted as a channel in the status count. The pop-up should show full names and stay inside the grid, the columns should fill the grid exactly, and the count should be true.

Today the pop-up's width is the larger of the cell width and 60 pixels, and the left edge is the cell's left edge. It splits 3/4 of the width for names and the rest, less 2 pixels, for ticks. Nothing measures the mode names, so a narrow Modes column clips them, and a cell near the right edge pushes the pop-up off the grid. I'll give TEdcModePopup a NeededWidth that measures the widest name with the popup's font metrics and the check indicator width from the style. Because the names get three quarters and the ticks one quarter, the needed width is the larger of the names plus margins scaled by 4/3 and four times the tick width. In EdcShowModePopup the width becomes the larger of the cell width and NeededWidth. Left is clamped between 0 and the viewport width minus that width. The tick column subtracts twice the frame width rather than a fixed 2. The pop-up is as tall as its rows, so I turn both scroll bars off. I also drop the header's minimum section size so narrow columns are not widened behind my back.

Column widths are set in the form's resizeEvent from the grid viewport's width. That only runs when the form resizes, not when the grid's client area changes on its own, for example when a scroll bar appears. It also never sets the access column. It only checks for fewer than 3 columns and then sets colModes regardless. I'll move the arithmetic into EdcSizeColumns(clientWidth), hang it on the grid's columnSizer, and call sizeColumns once the grid is set up. That way the grid probably drives it whenever its client width changes. The label, Tx, Rx and Modes shares stay as they are, with a guard before colModes. The access column takes whatever width is left, but never less than its header title plus some padding. That makes the list end at the grid's edge.

For the count, showCount passes recordCount straight through. If the grid holds an appended row the user has not typed in, I subtract one using the grid's newRecordUntouched. The count should not move until the user actually types in a new row.

The activation tracking, meaning subWindowActivated, the active_ flag and the connect to QMdiArea::subWindowActivated, sits privately in this form. keepTitleBar and its proxy style are file-local here. Other list editors, such as the network list, need the same behaviour. So these move into TRuvoEditorForm as FollowWorkspaceActivation, the virtual EditorActivated and EditorDeactivated, IsActiveEditor and a static KeepTitleBar. The base version also gains an EditorReactivated hook for the case where the window is activated while it is already active, which this form does not override. My activated and deactivated become overrides, and every use of active_ goes through IsActiveEditor. The header loses resizeEvent, the private activation members and the flag, and gains EdcSizeColumns. The QProxyStyle include gives way to QStyleOption, which the indicator metric needs.

Tooltips and status tips set in pairs become RuvoSetHint calls, so the hint text lives in one place. I still need to check that RuvoSetHint sets both the tooltip and the status tip as before.

Tests should pin down several things. The pop-up is at least NeededWidth wide, even over a narrow Modes column. Opening it on a rightmost cell keeps its right edge inside the viewport. Its left edge is never negative. The access column's right edge meets the viewport width, and it is never narrower than its title. A grid with fewer columns does not fail. The channel count does not change when an untouched new row appears. Activation and deactivation still show and hide the count and close the pop-up.